Parts that should turn to face the camera only around the vertical axis, staying upright, are turned today with a full rotation between +Z and the eye direction, so they tilt. An upright facing mode is wanted that turns only about +Y. It must be deterministic across builds like the other geometry, and its cost should be comparable to Imath's.

Today turn_part always builds its turn with scene.rotation_between from +Z to the direction toward the eye. That is right for a free-facing part. An upright part, though, must keep +Y fixed and carry +Z onto the horizontal direction (x, 0, z) made unit. When there is no horizontal component it should face +Z. I will add an upright turn built on detmath's atan2, cos and sin, not the C library's, so the bits are the same on every build. turn_part takes a Facing and chooses between the two.

Edge cases are a zero or signed-zero horizontal part, a direction straight up or down, tiny components, and NaN or infinite input. The golden table needs these entries. I emit them after the other tables, so their random draws stay as they were, and the table test must require the new op. The fuzzer checks that +Y is kept exactly and that +Z lands within 1e-6 when x and z are finite. This benchmark file pairs the turn against Imath's setAxisAngle about +Y with std::atan2(d.x, d.z). It needs the new header and cmath.